Several command-line behaviours have no tests, so they could break without anyone noticing. With more than one dongle, `--dongle N` should pick the Nth one and report which it used. A simulation file that cannot be parsed should stop the tool with a usage error that says where the file is wrong. A `--log-file` path that cannot be opened should be named as a usage error. Two equipment cases need covering: a dongle without Chorus support when `--min-level` is given without `--curve`, and firmware too old to answer a version read. Each should end with a clear, predictable result.

The command tests already follow a few patterns. `usageErrorsNameTheArgument_data` pairs an argument list with the text the error must contain. `equipmentVariants_data` takes a JSON fragment for the simulated dongle, the arguments, the expected exit code, a map of expected JSON paths and an optional error text. Separate slots cover cases that need their own setup. Most of the missing coverage fits into these tables, so I extend them and only write new slots where a temporary file or a loop is needed.

The unwritable log file is a plain usage error. It needs no hardware, so I run it with `--simulate` and give a path under a directory that does not exist. The row expects "--log-file: cannot open", which keeps the flag name first like the other rows. That way the user sees which argument was wrong instead of a bare I/O failure.

For the equipment table I add two rows. In the first, the capabilities are 0x003F, and the no-Chorus row describes 0x007D as lacking command/reply support, so this dongle probably has no Chorus either. It runs `keymark write --min-level 10` without `--curve`. I expect exit code 2, status "usage-error" and the message "--min-level needs --curve". The point is that a mistake in the arguments is reported as such even on limited equipment, not hidden behind a capability complaint. The check order in the command still needs a look. In the second row, the firmware does not answer the version read. `info` should still succeed and report the version as "< 4.0" with `versionKnown` false, DMX present, DALI absent and one dongle parameter. The leading `#` in the expected map appears to mean an array length, as in `#gear`.

Selecting a dongle by index needs a simulation file with two dongles, so it gets its own slot. The second dongle declares firmware 6, and the first is expected to report "5.0". I infer the simulator defaults to firmware 5, and I should confirm that. I loop over indexes 1 and 2 and check both `dongleIndex` and `dongle.index`. The index is therefore one-based and echoed back, and the version tells me the right device was actually opened, not just that the number was copied through.

The broken installation also needs a file. I put the syntax error "7x" on the third line on purpose so I can check that stderr names "line 3" as well as "simulation not started". I require `result.finished` so a hang fails the test rather than passing by accident. I also require exit code 2, which treats a bad simulation file as a usage error like an unreadable snapshot file, not as a runtime failure. I run without `--json` and read stderr, because this is where a person sees the message.

The behaviour behind these tests may not all exist yet. The version fallback, the `dongleIndex` field and the line number in parse errors may need work in the CLI and the simulator, so each assertion is worded as the output I want. The script tests are being extended at the same time, and I keep these command tests independent of them.